Files and directories on the host disk each have their own copy of the code that reads and writes extras: the comment, the protection attributes and links. The two copies can drift apart, so a file and a directory may treat the same key differently, for example in how a comment is cut to length or which protection bits survive. I want one shared behaviour for both, so a file's extras act like a directory's. Callers should see the same results, error source and error messages as they do now.

Today cHostFile does all of its extras work itself. setExtra walks kTransferredExtras, skips keys the other side does not know, and calls changeExtra for each. getExtra builds a cHostExtra from the file and returns nullptr if that fails. queryExtra maps kExtraCOMM to the stored comment, kExtraATTR to the protection word masked with 0xFFFFFF72, and link keys to queryLinkExtra after readLinkInfo. changeExtra writes the comment or protection through dos calls wrapped in openKludgeBegin and openKludgeFinish, records errors under "cHostFile.changeExtra()", and sends link keys to changeLink. cHostDir needs the same rules, and keeping two hand-written copies is how they drift apart.

My plan is to move this logic into one helper struct, DiskExtras, that both classes befriend. Its methods are templated, or at least written against a small set of members that both classes provide. cHostFile then only calls copyFrom, held, query and change. The things that differ per class are the error source text and the two failure messages, so I gather them into a constexpr DiskExtraTexts. kChangeSource stays defined, taken from that struct, because changeLink's later error paths probably still use it. I could have put shared free functions in the host-extra module, or added virtuals on cBaseFile. But the logic needs private state such as fileInfo_, linkTarget_, linkType_ and the open kludge, so a friend struct is the smallest change that does not widen the public interface.

For the helper to treat both classes the same way, each needs the same hooks. cHostDir already has writeProtection, which goes through a test seam, so I give cHostFile a matching private writeProtection that calls dos::setProtection on nativePath_. The old code used infoNativePath(), so I need to check that the two are the same path for an open file. cHostDir also gets a private info() accessor returning its dos::FileInfo, to match cHostFile's info(). The directory's extras methods then have to be changed to call the same helper. Whether cHostDir has matching readLinkInfo and link fields, and how it supplies its own texts, still needs a look.

changeLink keeps its own body, but the early check goes into the helper as linkAlreadyIs. That check reads the link info and returns true when the link type already matches and either both targets are nil or they are equal ignoring case. Moving the check lets the cctype and algorithm includes go from this file. The rest of changeLink, with its remove and replace paths, stays in the class because it does file-specific reopening.

Edge cases must keep their exact behaviour. A nil comment text becomes empty. A comment longer than dos::kMaxCommentLength is cut to that length. The stored comment and protection change only when the write succeeds. A new protection word keeps the bits in kAttributeProtectionBits and takes the rest from the value through the mask. An unknown key sets unknownKey and the error source. A failed link change sets the error source. setExtra with a null source still returns true, and a failing key does not stop the other keys from being tried.

Tests should pin these down on both a file and a directory. A too-long comment comes back cut to the limit. An attribute value set and then queried returns only the masked bits, with the protection bits kept. A refused write reports "error setting file comment" or "error setting file protection bits" under the right source. An unknown key reports unknownKey. Setting a link to the same target in different case succeeds without any change. getExtra followed by setExtra on a second object copies the comment and attributes.